When a cashier pastes text containing line ends or tabs into a box whose text goes into a data file, the breaks simply disappear. Words run together, so "ward", "bud", "dy" becomes WARD BUDDY and a banner reads "SPRING CUPDAY 1". Pasted line ends and tabs should become blanks, so that the words stay apart and no record is split.

Right now a control character is only recognised by a private helper inside the stored-text check, which rejects the whole text. Other code that wants to ask whether a text holds a line break, tab, DEL or C1 control has no way to call it. I will expose a public holdscontrol over the same range (below 32, or 127 up to 159) and have storedtextrefusal use it. That keeps one definition of "control" instead of a second copy for the paste path, which will turn breaks into blanks.

The paste test should pin down that a CRLF pair gives one blank (PALMER ARNOLD), that a lone CR and a tab each give one (WARD BUD DY), and that the banner restarts as "SPRING CUP DAY 1". I am dropping the trailing-tab entry case so the test does not depend on trailing blanks. In this typed-text file I am removing the direct namerefusal/storedtextrefusal message test and its include, so the file covers only screen behaviour. I still need to check where those message checks are covered.